Screen registrations store a screen's line mode as a bare int, with 0 meaning command, 1 terminal and 2 oscilloscope. Nothing stops a registration from passing a meaningless number, and call sites have to be read against a comment to make sense. The registry and the host interface should express the mode in the driver library's own typed line-mode values.

Today ScreenEntry carries `int commandMode = 0`, ScreenRegistry::CommandMode returns an int with 0 for unregistered screens, and the host's GetCommandModeForView documents the meaning in a comment. Every registration passes a literal 0 in the fourth slot, right next to `command`, which is also 0 for the blank screen, so the two are easy to swap. Since the zrcomm header now has LineMode (the queue's setCommandMode and setModeWhenDrained take LineMode::Command and LineMode::Terminal), I'll include it in the registry header and type the field as LineMode. It defaults to LineMode::Command, and the lookup falls back to LineMode::Command for an unknown view. A private enum in the registry would only need converting at every driver call, so I'm not adding one.

The blank, I/O, parameter and channel screens and the test fixtures all have to spell out LineMode::Command. The host interface's pure virtual changes too, so its implementer needs a look. A test should check that an unregistered id yields LineMode::Command and that a registered mode round-trips.